The atomic file writer behaves differently depending on how the target gets replaced. When the file is rewritten in place, the new content is collected and written in one go at the commit. When a temporary file is used, each write goes straight to disk and can throw on its own, so callers must handle errors in two places. Creating a brand-new file follows yet another sequence. I want one behaviour everywhere. Writing should only collect content, and every I/O error should surface at the commit. Each path should write, size, flush, close and clean up the same way on failure.

Today `AtomicFileWriter::write` branches on `inPlace_`. In-place writes are appended to `pending_`, while everything else goes directly to `fd_` through `posix::writeAll`, with `throwErrno` on failure. At commit, the in-place branch opens the target, writes `pending_`, truncates with `ftruncate`, and then calls `flushAndClose` with an empty name so nothing is unlinked. The temporary-file branch only calls `flushAndClose(file, temporary_)` and then renames. The exclusive-create code and the code that makes a temporary for the target both pair `writeOrRemove` with `flushAndClose`. So there are two helpers and three slightly different orderings of the same steps. Only the in-place path truncates.

I want a single helper that does all of it: write all of the data, `ftruncate` to its size, `fdatasync`, close. If any step fails, it unlinks the named file unless the name is empty, which covers the in-place case where the original must stay, and then throws the saved errno. `flushAndClose` and `writeOrRemove` then disappear. `write` shrinks to an append into `pending_` and can no longer fail. Commit passes `pending_` to the helper on both branches.

The obvious alternative is to keep streaming to `fd_` and only merge the two helpers. I prefer buffering. Every error is then reported from `commit`, which is where the temporary is already removed on failure, and the in-place and replace paths become identical up to the rename. The cost is that the whole new content sits in memory until commit. That was already true for in-place rewrites, but it now applies to every file. I should probably check that no caller writes very large files through this class. Truncating a freshly created temporary or new file is a no-op on the size, so running it everywhere is harmless. It matters only when an in-place rewrite shrinks the file. The size cast to `off_t` is needed for the truncate. `pending_.size()` is a signed `qsizetype` that converts to `size_t`.

The header comments have to say that `write` only keeps the content in memory and no longer throws `IoError`, and that commit writes and flushes before taking the name. Tests should pin down several things. `write` never throws, even on a full disk. A failure at commit leaves no temporary behind and the target untouched. An in-place rewrite to shorter content leaves no trailing bytes. A failed exclusive create removes the partly written new file. An in-place failure leaves the original file in place.